The city lookup reads only dotted IPv4 addresses today. Any IPv6 address in an alert log is treated as unparseable and gets an empty record, even when the MaxMind data in use could place it. Alert logs increasingly carry IPv6 traffic, so those events are silently lost from the map. The lookup should locate IPv6 addresses from a MaxMind DB that holds IPv6 data, or from the IPv6 City file kept beside an IPv4-only one. An IPv4-mapped address should resolve as its IPv4 address. With a legacy file, or with no IPv6 data, an IPv6 address should read as country "unknown" with empty city and coordinates.

Right now GeoIP_record_by_addr tries parseIpv4 first. If that fails, it clears the record and returns 1, so the caller gets an empty country as well as an empty city. Once an address parses, the dispatch goes by kind. For MaxMind DB files, lookupMmdb calls findRecord with a 32-bit number. It reuses the current record when the data offset matches recordKey, and otherwise reads the fields. There is no route at all for a 16-byte address.

The fix belongs in the parse fallback. When parseIpv4 fails I try parseIpv6. If that also fails, the old behaviour stays: clear the record and return 1. If the address is IPv4-mapped, mappedIpv4 yields the IPv4 number and the code falls through to the existing switch, so legacy and MaxMind files answer it exactly as they would the dotted form. Only a genuine IPv6 address goes to a new lookupIpv6. With a legacy file I can't locate it, so it should look like a MaxMind miss: clear the record and set the country to legacyCountryCode(0). I'll pull that into a noLocation helper so the two paths can't drift apart.

The main MaxMind file can be an IPv6 tree, in which case holdsIpv6 is true and it answers directly. The common GeoLite2 setup, though, may be an IPv4-only city file with the IPv6 data in a separate file beside it. So when the main file opens as MMDB and isn't IPv6, I also open "GeoLite2-City-IPv6.mmdb" from the same folder into a second MmdbCityData. That path comes from a new public ipv6DataFile so the UI and tests can name the same file. I could have made the IPv6 file a required second setting, but that would break setups that work today. So if the companion file is missing or fails to open, I ignore the error: IPv4 lookups must not suffer, and IPv6 addresses simply stay unlocated. findRecord6 already returns false when the file isn't an IPv6 tree, so an unopened mmdb6 just yields a miss. close() has to close mmdb6 as well.

The record cache needs care. recordKey is a data offset, and offsets from two different files can collide. So I add recordFile (0 for the main file, 1 for the IPv6 file), compare it alongside the offset, set it when a record is read, and copy it wherever the record is copied field by field. The IPv4 path and the IPv6 path then share a single lookupMmdbRecord, which takes the database, the file tag, whether a record was found, and the offset. lookupMmdb becomes a thin wrapper around it.

Separately, callers need one agreed way to tell "no location" from a real position, because an unlocated address leaves latitude and longitude empty. Without that, they might end up plotting 0°N 0°E. hasLocation checks that both texts are non-empty after trimming. How the plotter and summary use it still needs a look on their side.

Tests should pin down several cases. An IPv6 address found in an IPv6-tree file. The same address found through the companion file next to an IPv4-only one. An unlocated IPv6 address with the companion file absent, reading country "unknown" with empty city and coordinates, and the same result with a legacy file. An ::ffff:a.b.c.d address giving the same record as a.b.c.d. An IPv4 lookup and an IPv6 lookup whose offsets happen to be equal in the two files must not return a stale record. Text that is neither IPv4 nor IPv6 must still clear the record. hasLocation should be false when either text is blank.